The free-sequence raster test keeps all of its random drawing inline inside three nested loops, with the same twip ranges written out over and over. The painting now waits longer before putting pixels down: nested boxes wait as one run, and a disc can wait while a later frame covers it. Because of that, this random workload matters more and should be easy to run again under other conditions. I want the sequence usable on its own for any twips-per-pixel and seed, with failures that still give the operation, the scale, the seed and the register mode.

Right now FreeSequencesOfBoxesLinesAndDiscsAgree loops over wide and narrow registers, then over five twips-per-pixel values, then over seeds 1 to 30. For each it builds a 97 by 61 TwinCanvas and runs 300 random operations. These are filled boxes, plain lines, fill colour changes, discs, runs of nested rings or boxes, an occasional Cls, and a read that compares both canvases. The wide loop has no braces. RasterCanvas::allowWideRegisters is called again for every tpp, which does no harm but reads oddly. The coordinate ranges draw.twips(-w / 4, w * 5 / 4) and the matching one for h are typed out in full at every call, so the case lines wrap and are hard to scan.

The canvas now holds shapes back longer than one operation. Box runs are painted in one pass, and a disc under a later, similar disc may never be painted at all. These random sequences, with a read in between now and then, are the best net for mistakes in that deferral. I want the sequence as a function of its own, randomOperations(tpp, seed), so it can be called from more than this one loop. A later test could probably run it under other settings without copying 40 lines.

The function can't use ASSERT_EQ inside. That macro returns from a void function, and this one has to report back to the caller. So it returns a string: empty when both canvases agree, otherwise the difference. The mid-sequence check returns early with " after operation N" added, so the operation number that the old message gave is kept. The test then asserts the result is empty and adds tpp, seed and ", narrow" as before. I'd sooner do this than use EXPECT_* with a flag or rely on HasFatalFailure. It keeps the function free of gtest and easy to call from anywhere.

Inside, two small lambdas x and y stand for the coordinate ranges. Argument order is unspecified in C++, so the old code's draws within one call were not in any promised order, and the new code is the same. That matters only for reproducing a failure across compilers, and nothing here depended on a fixed order. The ring case keeps its narrower range, -w / 8 to w, and now calls its locals left and top so they don't hide the lambdas. The ring loop is kept as it was: a step of 0.5 plus 0, 1 or 2, discs moving up-left by k / 2, boxes moving in by k from the top and left and by 2k from the bottom and right, and the hole colour either 0 or random.

I'll put the loops in order: wide outside with braces, allowWideRegisters set once for each pass, then tpp, then seed. The reset to wide registers at the end stays. Seeds, counts, canvas size and the operation mix stay the same, so coverage doesn't change, just the shape of the code. One thing changes with early failure. Before, the ASSERT inside ended the whole test. Now the helper returns at once and the outer ASSERT ends the test. Either way the test stops at the first disagreement.

The test has to keep pinning down that after any prefix of operations, and at the end, the optimised canvas matches painting everything in full. That must hold for every scale, including 1.0 and odd ones like 13.7 and 22.25, and in both register modes. The reads in the middle matter most now, since a read has to flush everything still waiting, box runs and held-back discs included.